The coming-events report numbers each line by the entry's place in the whole list, so unreported entries leave gaps. A short report of three entries can read 1, 3, 4. The desktop notification copies this and shows 1, 2, 4. The gaps are most visible now that an entry can be listed because of its own lead even though nearer entries fall outside the time frame. Readers take the numbers as a count of what they see, so the lines should read 1, 2, 3 in both the report and the notification, with no gaps.

Build_Coming_Events_Report keeps a position counter that goes up for every entry in the list before the Is_Reported check. The comment on it says it "counts unreported entries too". That position is passed to Report_Entry_Line. A separate counter, found, goes up only for reported entries and becomes Events_Found. Make_Coming_Events_Notification does the same: it counts position over every entry, with a comment saying it is numbered "as in the report". So the notification's numbers have gaps too, as in its test, where Di is shown as 4 after lines 1 and 2.

The cause is that the line number comes from the list index rather than from the lines that are output. Once entries can carry an Own_Lead, a far-off anniversary can be listed after nearer entries that are left out. That makes the gaps common and confusing. The report test for own leads shows it: Al is 1, Bo is 3, and Hal and Ivy are 4.

The fix that needs the least new code is to drop position and number each line with found, since it already counts exactly the listed lines. I will leave a comment there explaining why the numbering follows the listed lines. In the notification I will pass notification.Entries. I need to check that the increment of Entries comes before the call to Report_Entry_Line, so that the first line gets 1 and not 0. That looks right, because the call sits inside the block that adds the shown entry, but I will confirm the order. An alternative is to keep the list index and renumber the lines afterwards. That is more work for no gain, and it would leave the report and the notification disagreeing unless both were changed.

Some edge cases. With no list, or with nothing reported, no entry lines are written and the count line is unchanged. Events_Found stays equal to the highest line number, which is now consistent in a way it was not before. The heading and count wording does not change.

The tests have to follow. The test NumbersByListPositionCountingUnreportedEntries asserts the old behaviour, so it goes. The own-lead test should expect 1, 2, 3, with a comment saying that the numbering stays dense even though an entry shown for its own lead comes after nearer entries that are not shown. The notification test expects "3. Di's ...". The parameterised highlight test currently pads with far entries at 90 days to push the test entry to a given list position. That no longer affects the number, so the padding should be near entries at 0 days, which are reported. The test should then assert Events_Found equals Position and check the paragraph at First_Entry_Paragraph plus Position minus 1. The comment on Position should now describe it as the line's number, with every earlier entry also listed.

What the tests should pin down is that the numbers run 1, 2, 3 across a skipped entry, in both the report and the notification. They should also show that highlighting still works for numbers with more than one digit, which the highlight cases cover through larger positions.